The rule for what a projection falls back to when lenses or the second picture are missing lives in two places: the span plan and the per-frame message. The two copies are written differently and can drift apart. I want one shared rule, so the plan and the frames always agree on what gets drawn.

Right now `plan_from_projection` starts from `base` and does its own fallback. Any fisheye kind without `probed.first_lens` becomes Flat, and a FisheyePair without `probed.second_lens` becomes Fisheye. `frame_message_for` has a separate version of the same idea. It sends GoproEac and FisheyePair down to Flat or Fisheye when `frame.second` is null, then drops any kind from Fisheye upward to Flat when there is no lens. I'm moving this into the pane projection header as one function that takes the kind plus three flags: second picture present, first lens present, second lens present. Both callers will use it.

At plan time there are no frames yet, so the span plan passes true for the second picture. That leaves only the lens fallbacks, which is what it did before. A GoproEac plan stays GoproEac until a frame arrives without its partner.

Nothing else in `plan_from_projection` changes. The rotation still keys off `plan.kind`. The lens early return still tests `base`. A test should pin each case: the sphere kinds pass through untouched, GoproEac goes Flat only without a second picture, a pair goes Fisheye without either the second picture or the second lens, and any fisheye goes Flat without its first lens.